When a full-space optimisation fails, the model is left holding the solver's last iterate. That iterate breaks the model's equations wherever the solver stopped short. After any failed optimisation, whichever solver library ran it, the model should go back to the solved steady state it started from.

Today, when Pass reports a failure, FullSpaceOptimisation writes the failure message through Say and emits kOptProgressFailed through Progress. Nothing puts the model back. Whatever values the solver pushed into model_ stay there, so the user is left with a state that doesn't satisfy the equations. The class keeps no copy of where it began. point_ gets overwritten as the solver iterates, and its tail beyond n0_ holds slack columns that the model doesn't own.

I'll record the first n0_ entries of point_ in a new member, start_, in Formulate, once the slacks are appended. On the failure branch in Pass, after Progress, I'll write them back through model_->SetValue. Putting the restore in that one shared failure branch covers every library instead of special-casing each solver. Only model columns are restored, not slacks. A test should make a solve fail and check that every model column equals its value at Formulate time. It should also check that a successful run leaves the solution untouched.